When the cue memory's replace question comes up, its 400 Hz beep only roughly lasts 250 ms, because it is timed on whole clock ticks, and it should not be cut short by a key pressed while it sounds. The beep should be a plain tone of exactly 250 ms, so the warning always sounds the same and is always heard in full.

The replace question beeps at 400 Hz, and the existing test already checks that this beep comes twice. Its duration, though, is only accepted within a window of 200 to 330 ms, with a comment saying it runs on whole clock ticks. So the beep is probably timed by counting ticks, and it may also stop early on a keypress. I want it to be a plain tone instead: a single 250 ms sound from the platform tone call, not something the question loop keeps timing itself. That fixes the length and takes key handling out of the sound.

I will tighten the existing check so the two tones must be exactly 400 Hz and 250 ms. I will also add a case that holds ESC at 100 ms and releases it at 150 ms, calls memories::store_into_cue_memory directly, and checks that the first new tone is still 400 Hz and 250 ms. What ESC then does to the question itself is already covered by the earlier "ESC changes nothing" check. The other question beeps probably need a look to see whether they share this tick-based path.